Closing a process handle on POSIX can hang the caller for the child's whole remaining life, because the close waits for a child that is still running. Memory running out just after a spawn can leave a started child unrecorded, and a failed wait in the shell-command call leaves a zombie. Killing reports nothing when it fails, and a failed poll turns a timed wait into a failure. No call should wait past its own limit, and every child should be reaped eventually. Low memory should fail a start cleanly, and these failures should be injectable so tests can cover them.

Today the layer keeps its children in an unordered_set guarded by a mutex. procStart spawns first and inserts afterwards, and that insert allocates, so a bad_alloc there leaves a running child the layer never learns of. procClose erases the pid and then calls a blocking waitpid, so a caller closing a program that still runs (exTerm after a kill that has not landed yet, for example) sits there until the program ends. procSystem returns -1 on a failed waitpid without ever reaping the shell. procKill is void and ignores kill's result. waitPidfd treats a poll failure as ProcWait::Failed, even though the looking wait could still answer.

I want reaping that never blocks. procClose will reap with WNOHANG under the lock. If the child still runs, or the reap fails, I keep the entry but mark it closed. From then on isOurs and procKill refuse the handle, but the pid cannot be reused while the entry exists, because we have not reaped it. Someone then has to reap it later. Spawning a thread per close that blocks in waitpid could produce many threads, and that thread creation can fail. A SIGCHLD handler is ruled out because the header promises none is installed. So I use one detached reaper thread. It sleeps from 10 ms up to 500 ms, sweeps the closed entries with WNOHANG, and exits once none remain. I create it with every signal blocked so it inherits that mask and never takes signals the JVM routes. If it cannot start, the next start or close sweeps again.

The table becomes a plain array, 64 slots inside the binary and doubled with nothrow new. A Reservation takes a slot, growing the table if needed, before posix_spawn runs. After the spawn, recording the child only fills that promised slot and cannot fail. If no room can be had, procStart fails with ENOMEM before anything starts. procSystem reserves too, and on a failed wait it records the shell as closed so the reaper collects it. Everything stays trivially destructible with constant initialization, because a Java thread may still be inside a call while exit handlers run.

There are edge cases. When record finds an entry with the same pid, it can only be a closed child that someone outside the layer reaped, since the kernel just handed that number out again, so I drop it. In reapNowLocked, ECHILD means the pid is already gone and counts as reaped, while other errors leave the entry for a later try. A poll failure, ENOMEM say, now falls back to the looking wait, which needs no memory.

procKill becomes bool with an error out-parameter. It gives ESRCH for unknown or closed handles and errno when kill fails. The JNI side has to follow. Its new exKill returns 555 after a successful kill, waiting up to a settle time for the program to go, and when the kill fails it returns the exit code if the program has ended, else 127. The header comments need the same story. I also route the OS calls through the fault seam (fault::hit with the Call values) so tests can fail waitpid, waitid, pidfd_open, poll, kill, thread start and the table's allocation.

Tests should pin several things down. Closing a running child returns at once and the child is reaped later with no zombie left behind. Failing thread start still leads to a reap on the next start or close. Failing the allocation that grows the table past 64 live children makes procStart return ENOMEM with nothing spawned. procKill on a closed handle gives ESRCH. An injected poll failure still yields Ended. The size-based allocation failure in the test harness probably serves to fail only the large table growth.